When an update crawl starts from the command line, the start page is fetched before the save folder is known, so that first request goes out without the validators the existing copy keeps for it. The crawl then throws that answer away and asks the origin for the start page a second time, now with validators. Every update therefore costs an extra full download of the start page, and an unchanged start page is never answered with a cheap 304 on the first request. The first request should carry the copy's validators so one request is enough.

Today `RunCrawl` calls `PrepareSite` first and only afterwards works out the save folder from the options or the settings. `PrepareSite` completes the typed address and calls `job.FetchStartPage(address)` to learn where the start page redirects, because the final host names the site folder. It then parses the host out of the final address and derives the folder name. Because the save folder is unknown at that point, the request cannot carry the copy's ETag or Last-Modified. Later `StartCrawl`, in an update, finds the start entry's row with validators and drops any prefetched answer that is not a 304. The result is a second request for the same page.

The fix is to reverse the order. I resolve the save folder, add its trailing slash, and only then call `PrepareSite`, passing the save folder in. `FetchStartPage` gains a `copy_folder` argument, so that in an update its request can carry the validators from that copy's index. The host-and-folder parsing in `PrepareSite` is needed twice: once for the typed address, to find the copy folder before any redirect, and once for the final address, as before. I am moving it into a small `SiteOfAddress` helper that returns false when `SiteHostFormsOf` finds no plain name. That parsing also strips a default port from the address it is given, so for the typed address I run it on a copy. The address that is actually fetched stays the typed one.

I pass the copy folder only when `job.Updating()` is true, the save folder is not empty, and the typed address yields a usable host. Otherwise it stays empty and the fetch behaves as it does now. The "no save folder" error and exit code 2 still come after `PrepareSite`, so with no HOME the start page is still fetched first, as it is today. The difference is that the empty save folder now also means no validators are sent. The trailing-slash append is now guarded by `!save_folder.empty()`, since it runs before that check. I considered moving the whole `PrepareSite` call below the empty check. However, keeping the order of messages and exit codes unchanged seemed less risky than reshaping the command's failure order.

Redirects need care. The validators come from the folder of the typed host, but the start may lead elsewhere. On the job side, a new `start_page_validated_` member records which start entry was asked with the copy's validators. `StartCrawl` now resets the prefetched answer only when it is not a 304 and was not validated for that same `start.url`. A start that redirected to another page, or one fetched without a known folder, is still asked again. The root-slash normalisation used for the start entry also moves into a `WithRootSlash` helper, so `FetchStartPage` can probably key its validator lookup the same way `StartCrawl` keys `start.url`. `AddValidators` sends them only when the indexed file still exists on disk and there is an ETag or a Last-Modified to send.

Nothing else in the command flow changes. The redirect-limit message and the "no usable host" message stay as they are, now reached through `SiteOfAddress` on the final address.

A test should run an update crawl against a local origin whose start page is unchanged. It should check that the origin sees exactly one request for that page, that the request carries If-None-Match or If-Modified-Since, and that the answer is a 304 that leaves the copy intact. A second case should make the typed address redirect to a different page and check that the start is then asked again. A third should check that a first, non-update crawl sends no validators. Those tests drive a real origin, so a stall-based watchdog fits better than a wall-clock one on a busy machine.